The main dialog exposes project path and modified flag as separate accessors, and callers (including tests) query each piece individually. We want a single snapshot of the dialog's document state so callers read path and dirtiness consistently. The test is updated to read them that way.

Today the test asks the dialog for project_path() and modified() through two independent accessors. The dialog's document state is being gathered into one value that State() returns, with project_path and modified as fields. That keeps related facts together, so a caller can read a path and a dirty flag from the same moment. Call sites move to State().project_path and State().modified. The other route would be to keep the old accessors as thin wrappers. That leaves two ways to read the same thing and probably lets them drift apart, so I am retiring them.

This test checks that a FIFO or other non-plain file is neither waited on nor replaced. After the invalid project is rejected, the path must still be empty. Before IDC_EXIT it queues a "No" answer only if the dialog reports itself modified. Its meaning stays the same: the exit code is still 0 and nothing is written. Any other callers of the old accessors need a look and the same update.